The check that decides whether a coast side's wet or dry probe is cut by another side is slower than it should be and could be more robust. Today each side is tested as two separate probes, so the spatial grid is walked twice per side and every candidate side is intersected twice. Near-miss geometry, such as a side that only grazes the probe line or lies along it, depends on rounding in the intersection parameters. I want one pass per side that gives the same wet and dry answers, cheaper and more predictably.

Right now `Parted_Probes` sets up a `crossed` lambda that takes one probe, the segment from the side's midpoint out to the midpoint plus or minus the scaled normal. It walks every grid cell the probe's bounding box covers and solves the intersection with each indexed side. A side counts when the probe parameter `t` lies in `(t_near, 1]` and the side parameter `u` lies in `[0, 1]`, where `t_near` is `On_Edge_Places / Side_Probe_Places`. For each side this runs twice, once for `Wet_Parted` and once for `Dry_Parted`. So the cells are scanned twice and every side near the midpoint is solved twice. The side's own segment drops out only because it meets the probe at `t = 0`, below `t_near`.

The two probes are collinear and meet at the midpoint, so they are really one segment of twice the probe length. I'll run it from the dry end, midpoint minus normal, to the wet end, midpoint plus normal, with the middle at `t = 0.5`. A single grid walk and one solve per candidate then sort each hit by which half it falls in. If `t > 0.5 + near` it sets `Wet_Parted`. If `t < 0.5 - near` it sets `Dry_Parted`. Inside that band it sets nothing. The segment is twice as long, so `near` becomes `On_Edge_Places / (2 * Side_Probe_Places)`. That keeps the exclusion zone the same physical distance from the middle as the old `t_near`. Both ends stay inclusive, as the old `t <= 1` was for each probe. I'd rather do this than keep the lambda and cache cell lookups, because merging removes the duplicate work itself and not just its cost.

The side's own segment now crosses at `t = 0.5`, so the near band would already drop it. I'll still skip it by index (`own`) so its exclusion no longer rests on floating-point luck at the middle. I also plan a sign test before the division. I take the cross products of the probe direction with each end of the candidate side. If both are strictly positive or both strictly negative, the side is wholly on one side of the line and can't cross. If both are zero, it lies along the line. Either way I skip it. This is cheaper than the divide. It also stops a side whose ends lie clearly off the line from passing only because `u` rounds to just inside `[0, 1]`. The `d == 0` guard stays for what remains.

Edge cases. Zero-length sides still get no flags. A side touching the line at one end, with one turn of zero, still reaches the parametric test and counts if it lands in range, as it did before. A side covering several cells may be visited more than once, but the flags are ORed, so repeats do nothing. Sides sharing an endpoint with this one only reach the line if the corner is sharp enough to pass through a probe, and that counts as real parting.

The meaning and layout of the output are unchanged. It is still one flag byte per side, `n` or `n - 1` per chord, set with the same two bits. Callers shouldn't need changes. I should still check that nothing else used `crossed`, since it's going away.

Tests should pin these cases down. A side crossing only the wet half gives only `Wet_Parted`, and the mirror case gives only `Dry_Parted`. A side crossing within `On_Edge_Places` of the midpoint gives neither. A side lying along the probe line sets nothing. A side ending exactly at a probe tip still counts. A side passing just beyond a tip, with both ends off the line on the same side, is never flagged. A degenerate side gives zero flags. Comparing flags from the old and new code over a few sample coastlines would confirm the answers match.